The QR-code and XML password-reset dialogs each keep their own copy of the same window-style flags, key codes and colour values. They also each hand-roll the same "input error" mark logic for the new-password and confirm-password edits: a static pointer and a shown flag for each edit, and identical show/hide code. Any fix or tweak to these values or to the mark behaviour has to be made twice, and the copies can drift apart. The dialogs should share one definition of these look-and-feel values and of the error-mark handling, with visible behaviour unchanged.

Right now CPwdResetQRDlg and CPwdResetXmlDlg each declare, in an anonymous namespace, kVisible, kChild, kTabStop, kBorder, kKeyEscape, kKeyEnter, kGrey190, kGrey150, kDarkRed, kRed and kFieldFrame. The values are identical in both. The only difference is that the XML dialog's kFieldFrame lacks the colour comment. The shared helper source also carries its own kGrey190. Each dialog has m_pNewPasswordMark and m_pConfirmMark plus m_bNewPasswordMark and m_bConfirmMark. ShowErrorMark picks the pair by comparing editId to ID_NEW_PASSWORD, stores the flag, and calls ShowWindow only if the static exists. IsErrorMarkShown returns the flag. The code is the same in both dialogs, copied.

The pwddlg helper header already exists and both dialogs already rely on it for the wait box and dialog teardown, so it is the natural home. I'll put the constants in a nested pwddlg::look namespace so each dialog can pull them in with a single using-directive. Fully qualifying every use would not need that directive, but it would touch many call sites for no gain. The alignment flags stay local, because they really differ: the XML dialog ORs in vertical centring and the QR dialog adds word-break.

For the marks I'll add a small ErrorMarks struct holding the two statics and two flags. It gets Show(forNewPassword, show) and Shown(forNewPassword), and the dialogs keep their existing ShowErrorMark and IsErrorMarkShown signatures as thin forwards. Callers therefore don't change. The passwordRow lambda takes a reference to the static pointer, so passing m_marks.newPassword and m_marks.confirm still lets it fill them in. A plain struct member needs the helper header included from both dialog headers, and the helper source needs SFControl.h so CSFStatic is complete for ShowWindow. The helper's local kGrey190 becomes a using of look::kGrey190, to avoid a clash.

Edge cases to keep:
- Show must record the flag even when the static pointer is still null, as the old code did, so a query before CreateControls reports what was requested.
- Any editId other than ID_NEW_PASSWORD still maps to the confirm mark.
- The QR dialog still hides its marks at creation. The XML one still doesn't; I leave that as it is.

A test should check that Shown reflects the last Show call for each edit independently, that Show with null statics doesn't crash, and that the QR and XML dialogs still build with the same colour and style values. A quick visual check of both dialogs' marks would confirm nothing moved.